The feed reader tests define their own private helpers for loading fixture files from the announce data directory and for building millisecond timestamps. Other announce tests need the same helpers. I want one shared definition so the tests stop carrying diverging copies and new tests can reuse it.

In this test file, DataFile opens a path built from CORVANDEL_ANNOUNCE_DATA plus the file name, in binary mode, and reads the whole stream into a string. Millis wraps an int64 millisecond count into a TTime. Both live in the file's anonymous namespace, so no other test can use them, and any test that needs fixtures has to copy them. I am moving both into a shared test header under tests/announce, in a test_data namespace, and pulling them back in here with using-declarations. That keeps every existing call site in FeedReaderTest unchanged. Because the file no longer reads files itself, the fstream and sstream includes can go.

The shared header and its implementation still have to be written. The build target also needs to expose CORVANDEL_ANNOUNCE_DATA to whatever compiles DataFile, and the test target has to link against it. Other tests that carry their own copies of these helpers probably need the same switch. No new assertions are needed. The existing feed tests passing with identical fixture contents and timestamps is the check that the helpers behave as they did before.